Running the verify command on a text file (anything that is not an executable image) only reports that verifying text files is not available. Users who sign scripts and other text files need verify to check the signature block in those files. Executables should keep working as they do now.

Right now RunVerify checks IsExecutableImage on options.fileName. For anything that is not an executable it returns ReportNotAvailable("Verifying text files"), and it ignores the CommentList it receives. Executables go on to the certificateFile check and then to VerifyExecutable. Text-file signing and a TextFileSigner::VerifyFile now exist, so this branch should hand off to a dedicated text-file verify path and not stop with a message. I plan to put that path in its own unit, the way the sign command has its own, and include its header here. That keeps this dispatcher small and leaves the executable path untouched. It should get the comments too, since reporting on text signatures will probably need them, so the parameter needs a name.

One open question is whether the certificateFile ("Plugin signature checks") guard should also cover text files. For now I keep it on the executable branch only. Tests should cover a correctly signed text file, a tampered one, and one with no block, and confirm that executables still go to VerifyExecutable.